When playback is paused between two clock ticks on the CPU path, the frames that fell due since the last tick are never counted. They are neither handed over nor recorded as missed. The missed-frame count therefore under-reports, and the invariant that every frame period is either handed over or missed breaks whenever a pause lands mid-interval. Pausing should account for those frames the same way a normal tick would. That keeps the missed count honest at the moment playback stops. The Metal-worker pause path, which settles on the last presented frame, should keep working as it does today.

Today toggle_play calls follow_worker_playback, which does nothing unless a Metal worker is active. If one is, it makes the clock follow the worker's last presented frame. On the CPU path, missed frames are only counted inside advance_playback_clock, which computes the due frame from the anchor and now_ns and feeds count_missed_frames. A pause resets the time base, so any frame periods that elapsed after the last playback_clock_step are silently dropped. I want a step that runs just before the pause and counts them, using the same due-frame arithmetic.

Rather than duplicating the anchor/loop-bounds/modulo math, I'll lift it out of advance_playback_clock into a due_position helper returning due, advanced, lo and hi. I'll add count_missed_before_stop next to it. It bails unless the clock is playing with an anchor and a nonzero shown_time scale and a valid grid. It also returns when the due frame equals the shown index. Otherwise it passes the awaiting frame as "on its way", so a handed-over but unconfirmed frame isn't counted missed. On this side I need ClockInputs at pause time, so I'll factor the construction out of playback_clock_step into clock_inputs(state, now_ns) and reuse it. follow_worker_playback becomes settle_playback_for_pause(state, now_ns). It keeps the worker branch and returns after it, and otherwise counts missed frames only when presenting_panel(state).views is present. The timing guard moves up front, which clock_inputs relies on since it dereferences timing. toggle_play passes mono_ns(), and the header comment changes to match the new name.

The existing test asserting handed plus missed equals elapsed periods should extend to a pause. I'll set now to 2.6 frames after the last step, call count_missed_before_stop, and expect the sum to equal the floor of that time. The rig needs a set_now split out of step_at.